While map tuning runs, every cell the ECU reports as changed causes the whole tune matrix to be rewritten on the next tick. That means every value and every cell's colour, weight and background, plus the axis breakpoints. During auto tuning this happens tick after tick for what is usually a handful of cells. It is wasteful, and it resets state that a full redraw resets, such as the running-cell mark. When only ECU-reported cells change, only those cells should be refreshed, with their value and their changed-from-reference highlighting. The full redraw should stay for layout or reload.

Today ShowTuneTable is the only way to put the matrix on screen. It loads the tuned map and walks all kTuneRows by kTuneCols cells, setting text colour, bold and background on each. It then writes the whole value range, clears lastMark and writes the breakpoint rows. The tick calls it whenever redraw is set. ApplyCellUpdates currently turns any shown-matrix cell change into that same redraw flag, so a single auto-tune step costs a full repaint.

I'm splitting the per-cell "changed versus reference" styling out of that loop into MarkTuneCell. It compares map.cells against map.ref and sets the text colour to kChangedColor or VAL_BLACK, with matching bold. ShowTuneTable keeps calling it, followed by its own background call, so the full redraw looks as it did. A new ShowTuneCells takes a span of Points (x column, y row, 0-based), loads the shown map via TunedMapOf with ShownMapKind and ShownByPressure, and for each point applies MarkTuneCell plus SetTableCellVal of cells/scale at column x+1, row y+kMatrixTopRow. It deliberately leaves the background alone: that comes from CellBackground and the kind, and an ECU value change shouldn't alter it. It also leaves lastMark and the axes untouched. On the tick side, ApplyCellUpdates collects the changed points, and the tick uses the full redraw when redraw is set and otherwise the cell path. I considered just making the full redraw cheaper, but rewriting styling for every cell each tick is the real cost, and a targeted path is simpler.

Edge cases. The points are only collected when the update's kind equals the shown kind and the value actually differs. Out-of-range col and row are skipped before that, so indexing map.cells with them is in range. If the user switched the shown kind or pressure mode between collection and display, ShowTuneCells rereads the current shown map. It would then refresh those coordinates from whatever map is on show, which is harmless. If TunedMapOf fails, it returns false without touching anything. The header needs span and the Point type from userint. Elsewhere, the flag setter in the UI layer now skips resyncing when the value is unchanged, and the model seals the image once per batch instead of per cell. These fit the same goal of cheap repeated ticks.

A test should pin three things. After one ECU cell update with no layout change, only that cell's value and text attributes change, and the full table path is not taken. A cell that returns to its reference value goes back to black and non-bold. Its background stays as CellBackground set it. The full redraw should still produce identical attributes to before.